Library's move constructor and move assignment are written out twice, once in the Win32 backend source and once in the dlopen-based backend source, even though the two copies are identical. Any fix to move semantics has to be made in both places and can drift. Move semantics should have a single definition shared by every platform backend.

Right now each backend's Library source defines Library(Library&&) and operator=(Library&&) itself, and each pulls in <utility> for std::exchange. The two bodies match exactly. The constructor steals handle_ through std::exchange and moves name_ and error_. The assignment does a self-check, calls Free(), and then does the same steal. Nothing in them is platform-specific. They only touch the members and Free(), which each backend already supplies. The duplication exists only because the declarations in the header have no bodies.

I'll define both inline in the header, next to the deleted copy operations and the inline destructor, which already calls Free() the same way. The header then needs <utility>, and both backend files can drop their own include and their copies. I am not using = default. A defaulted move would copy the raw handle_ and leave the moved-from object still owning it, so both destructors would free it. Behaviour stays the same, including the self-assignment guard. Tests should check that a moved-from Library holds no handle, and that move-assigning into a loaded Library frees the library it held before.